When a viewed file's text contains the string KYT-NONCE, the served viewer page swaps that text for the page's nonce. The file then shows wrong content, and the nonce turns up where only file data should be. Only the page's own placeholders should get the nonce, and file text should reach the page unchanged.

Right now `Viewer::page` copies `kViewPage`, puts the preload `links` and the JSON `answers` in place of their markers, and only then replaces every "KYT-NONCE" in the whole text. By that point the text holds data built from files, so any file text with that marker is rewritten too. The fault is the order of the steps. The fix is to swap in the nonce first, while the text is still only the template, and then insert `links` and `answers`. I prefer that to escaping the marker inside `answers` or scanning only parts of the text, because it needs no knowledge of the content. The loop moves ahead by `nonce.size()`, so a nonce that holds the marker cannot loop forever. A nonce would have to contain "<!--boot-->" or the preload marker to upset the later lookups, which seems unlikely.

A test should serve a file whose text includes KYT-NONCE and check that it reaches the boot data unchanged. It should also check that every marker in the template still gets the nonce.